Seeding a large test station is very slow on PostgreSQL. The helper that fills a station with many shippers, consignees and trades (one record a minute) is fine on SQLite. With a large record count, such as a million rows, it takes many minutes on PostgreSQL, which makes large-data tests and benchmarks painful to run there. Seeding should be about as fast on PostgreSQL as on SQLite. The rows that come out must match what normal inserts would give, including their list ranks, numbered 1 through the record count in the order the rows are made.

Today seedLargeStation inserts a truck, then fills shippers, consignees and trades. Each table gets one INSERT … SELECT over a recursive CTE that counts i from 1 up to the bound record count. The create_time comes from i as minutes after a fixed start, with a PostgreSQL to_char/interval form and a SQLite datetime form picked through platform::Dialect. Everything runs inside one transaction that is committed at the end. The statements are already set-based, so the SQL shape is not what makes this slow.

The cost on PostgreSQL is probably in the rank triggers. Each of the three tables has a trigger named like shippers_rank_insert that assigns list_rank, and it runs a query of its own for every inserted row. For a million rows that means a million extra lookups per table, each likely scanning or aggregating over a growing set. The fix is to switch those triggers off for the seeding and have the statement supply list_rank itself. The value is simply i, because the station is new and its ranks should run 1..records in creation order. Rewriting the triggers to be statement-level would touch schema code for everyone, which is a larger change than a test helper justifies. Dropping list_rank entirely would leave the rows wrong.

So on PostgreSQL I add a list_rank column and an i value to each INSERT. I also add ORDER BY i so that id order matches rank order, since "the order they are made in" has to hold for both ids and ranks. While here I replace the recursive CTE with generate_series on PostgreSQL. It is the natural set generator there and avoids a million-level recursion. SQLite keeps the recursive CTE and gets empty strings for the extra fragments, so its SQL stays as it is. The templates gain %2/%3/%4 placeholders, filled with a multi-argument arg call. In the trades template %1 appears three times, and a multi-arg arg call replaces every occurrence of each marker. The bind order is unchanged because no new parameters are introduced.

The triggers are disabled with ALTER TABLE … DISABLE TRIGGER before the inserts and enabled again after the trades insert, before commit. Because PostgreSQL DDL is transactional, a failure that rolls the transaction back also undoes the disable. I still need to check whether platform::Sql throws on error. If an exception escapes between disable and enable, the transaction object's destructor presumably rolls back, and that restores the triggers. ALTER TABLE … DISABLE TRIGGER takes a SHARE ROW EXCLUSIVE lock on each table for the rest of the transaction. That is acceptable for a seeding helper but worth keeping in mind if tests seed concurrently.

I should confirm the trigger names in the schema really follow the table_rank_insert pattern for all three tables. I also need to check that list_rank is the column those triggers fill and that nothing else, such as an update trigger or a per-organ counter, expects to be maintained alongside it. If the trigger also bumps some counter table, disabling it would leave that state stale, and the helper would need to set it too.

A test should seed a station on PostgreSQL and check that list_rank for each of the three tables runs exactly 1..records with no gaps, ordered the same as id. It should also confirm that the triggers are enabled again afterwards, by inserting one more normal row and seeing it receive rank records+1. On SQLite the existing behaviour should be unchanged.